When the user unticks the overlay menu entry to hide the panels, the overlay settles first, and this can take a while. If other news arrives during that time, such as the field power box ticking, the window puts the menu entry's tick back even though the user's command is still running. A mark the user changed should stay as he left it until its own logic answers. News about other controls must still show.

Today the panel view has a single toldAgain counter. Every retell bumps it, including the fields' texts, power, the overlay panels' shown state and the overlay check. When renderPanel sees that counter differ, it puts every check mark and every field text back where the view has it. So when PowerControl::changed retells, the window also rewrites mnuOverlay, chkOverlay and the field texts. The menu entry the user just unticked gets ticked again, because overlayPanels.shown is still true while the settling runs.

I will split toldAgain into one counter per part, using an enum of parts, and give retell the part as an argument. renderPanel will then put a part back only when that part was told again or its value changed. The overlay panels already count their tellings in OverlayPanelsView::told, so panelsShown can become a plain update. Port and switch menus need their own parts wherever their news is retold, and the wheel gets one too. Keeping one counter with a per-control guard would be messier. The test should hide the panels while the field power drivers switch on. Part-way through, the entry must stay unticked while the power box gets ticked. At the end the panels must be hidden.